Callers can only ask whether a form may close by calling Close(), and Close() also fires OnClose and hides the form. They need a way to ask that question alone: run the form's close-query handler and learn whether it may close now (its work saved, or the user agreed to drop it), without closing or hiding anything.

Today TForm::Close() guards against re-entry with the closing_ flag and its Reset helper. It then builds a local canClose set to true, calls OnCloseQuery if one is assigned, and returns early if canClose came back false. After that come OnClose with caHide as the default action, the hide, and Terminate if the form is the application's MainForm. The query step is buried inside Close, so anything that only wants to ask, such as a shutdown path that must check each open form first, can't do so without doing the rest of the close as well.

I'll move that check into a public CloseQuery() that returns the flag, and have Close call it. That keeps Close's behaviour the same and gives one place for the check. Duplicating the check would let the two copies drift apart. CloseQuery deliberately skips the closing_ guard, since it has no side effects of its own beyond the handler. The header needs the declaration and a comment. A test should check that CloseQuery returns true with no handler, returns whatever the handler sets, and never hides the form or fires OnClose. It should also check that Close still stops when the handler refuses.